This tracking test for the computer player's cached hand analysis no longer matches the naming convention the rest of the code is moving to. It uses macro-style constants for the no-tile value and the tile-kind count, an unprefixed helper class and fixture type, and members with trailing underscores. It also compares the shape class against bare numbers. Shared headers are renaming these, so the test needs to follow or it will stop building. It should read like the surrounding code while checking exactly the same things with the same seed and the same thresholds.

The test drives one seat through 400 seeded hands with a helper class called Tracker. Its state lives in f_ (the table fixture), dealer_, rng_, pool_, hand_ and turn_. It builds its tile pool from TILE_KIND_COUNT, marks a missing tile with NO_TILE, and fills some hands from a CRandomHandDealer. It checks waits and call flags as the hand changes, and reach candidates and reach kans after a reach, against CalcShanten and ComputeCallFlags. In CheckReachCandidates it tests whether player.shapeClass equals 7 or 8, and the only explanation of those numbers is the comment about two groups of one tile over sets.

The shared code is being renamed to one scheme. Classes get a C prefix, members get m_, and constants become kCamelCase. The dealer's helper deck becomes CCopyDeck with m_copies and m_used, the wall code uses kWallTileCount, kNoTile and m_randomState, and the table player uses m_table and m_placer. Once NO_TILE, TILE_KIND_COUNT and TableFixture are gone, this file will not compile. So I will rename here too: Tracker becomes CTracker, the fixture type becomes CTableFixture held in m_fixture, and the other members become m_dealer, m_rng, m_pool, m_hand and m_turn.

I could add compatibility aliases for the old constant names and leave the test alone. That would keep two names for one thing and undercut the point of the convention, so I will rename every use instead. The members exposed to the TEST body (readyStates, emptyRegularCandidates, the counters) already have no suffix, and I will leave them as they are. I am also leaving the ACTION_ flags and the OrphanKinds table alone.

The shape class literals are the one place where this is more than spelling. I want to replace 7 and 8 with the named enumerators LARGE_DI and LARGE_TRI, which probably already exist beside the shape classes. Before I do that, I need to check that they really have the values 7 and 8. If either has a different value, the condition that decides whether an empty candidate set fails the test or only adds to emptyRegularCandidates changes without any warning. The literal 34 in NextTile's wrap-around, (k + 1) % 34, stays as it is. It equals the kind count, but I am not touching it in this pass.

None of this may change behaviour. The mt19937 seed and the order of every Below call must stay the same, so each hand deals and draws the same tiles as before. Some lines get shorter or longer with the new names. The loop header in NextTile now fits on one line, and the shape-class condition has to wrap. Formatting changes are fine, but no expression may change. I also still need to look at the fixture header and the dealer header, to confirm that CTableFixture, CRandomHandDealer and the constants are declared under the names I use here.

The existing TEST already pins down what matters. CachedAnalysisFollowsTheHand runs 400 hands and requires that readyStates exceeds 500, along with its other reach floors. If the renames keep the run identical, those counts should not move, and every per-event EXPECT should keep its current outcome. Any change in them would point to a changed enumerator value or an RNG call that was reordered by accident. The messages built by Where() from the seed, hand and turn also stay the same, so a failure would still show where it happened.